The main form's check boxes are created without any caption message, so unlike labels and groups they never get translated text. The options grid is also built by hand, with a label and list placed row by row at explicit coordinates. This is repetitive and easy to misalign. Check boxes should get their captions like every other control, and the list columns should be simpler to lay out.

Right now BuildWidgets uses a local addRow lambda. Each call takes a hard-coded row and column, a label from AddLabel, and a list from AddList. Every entry repeats the name twice, once with "_label" and once with "_list", plus its own row index. AddCheck takes no message id, so the box is never put in captions_ and never gets caption text the way labels and groups do. I'm adding a message parameter to AddCheck and registering the box in captions_[message]. That means every AddCheck caller needs a message id, and I still need to look up the correct numbers for the three check boxes.

For the grid, I'm adding a LabelledList struct that holds the message, the base name, a reference to the ListControl, and a Handler. A new Handler alias also tidies up the AddList signature. AddListColumn takes an initializer list and places caption/list pairs top-down from row 0 in the given column and the one after it. Row numbers then come from the order of the entries, not from typed coordinates. It also builds the "_label" and "_list" names, so the pair always matches. The std::string temporary lives only until the end of each addWidget statement, so setObjectName must copy the name. QObject does copy it, so that is fine. A test should check that the widget names and grid positions stay the same, that bandwidth and power still use their own handlers, and that check boxes now show their captions.